Reading a drawing file can now run on a worker thread while the window writes another drawing through the same DXF drawing files object. Both touch the shared list of kept files unguarded, so concurrent use can corrupt it. Reading and writing must be able to overlap without that risk.

Today DxfDrawingFiles keeps every drawing's file in files_. Keep first runs std::erase_if to drop files whose SharedDrawing use_count is 1, meaning only the list still holds them, and then stores the new one. Write searches files_ with std::find_if for the entry whose drawing() is the one given. A Read on a worker probably ends in Keep, while Write runs on the window's thread. An erase or insert during that search can invalidate the iterators Write is using. That is a data race on the vector, and the contract comment on Read should now say that it may run on a worker thread.

I'm adding a std::mutex member next to files_, with a comment saying why, plus the mutex header. Keep and Write each take a lock_guard for their whole body. Guarding the whole body is simpler than locking around single steps. Write should probably hold the lock while it uses the found entry, not only during the search, because an erase could remove it. Holding the lock through Write's file output means a worker's Keep waits for that output to finish. That is probably acceptable. A finer scheme is not worth it unless it proves too slow. I still need to check that Read calls Keep only after the parse, so the mutex is not held while parsing. I also need to check that nothing under the lock takes the lock again, since std::mutex is not recursive. New should get the same check if it uses files_. A test should run many reads on one thread against repeated writes on another, under a thread sanitizer, and each written file should be complete.